When the reader is closing, dismissAll closes the dialogs that are open at that moment. A box asked for after that still shows and waits for an answer. An example is an error about a file that was given up on when unpacking stopped. That box keeps the application from ending. Every later question should be answered as Esc at once, without showing it.

Today LinuxDialogs::exec pushes the dialog onto open_, runs dialog.exec(), and relies on dismissAll to reject whatever sits in open_. That only reaches boxes that are already running. Shutdown work can still raise a box after dismissAll, for instance a message about a file dropped when unpacking was cut short. That box opens normally and blocks the ending with a modal loop that nobody will answer. I remember that dismissAll has been called, using a member flag declared beside open_ in the header. When the flag is set, exec returns QDialog::Rejected without showing anything. I put the check in exec rather than in messageBox so that every dialog routed through exec gets the same Esc answer. Whether chooseFolder and the file dialogs pass through exec still needs a look. The flag is never reset, which fits an object that is ending for good.

The base-class comment on dismissAll should say that later boxes are answered as well. The existing test should extend. After the timed dismissAll ends the first YesNo question as No, a second messageBox with OkCancel must return Cancel straight away. If it were shown, the test would hang.